Several main-menu and "other games" controls fail in ways that look broken. Tapping Contact does nothing when no support address is configured, or when no mail program opens the mailto link. A store row does nothing when its address is missing, is not https, or nothing on the desktop opens it. The player should get an alert that explains why, names the game where it applies, and says which setting in brimvale.conf to fill in.

There are two visual problems as well. On the menu street, the moving car drives through the parked cars. On the other-games screen, the background moon sits behind the first game's text. It should shine in the header instead.

Right now `MainMenuController::contactUs` returns silently when `ExternalLinks::canSendMail()` is false. When an address exists, it calls `openUrl` and ignores whether anything opened. `OtherGamesController::open` does the same for store pages: an empty address, an invalid URL or a non-https scheme ends in a quiet return, and a failed open only skips the analytics event. The code comments call this normal for a build without these settings. For the player, though, a button that does nothing looks like a bug. So every one of these paths should end in an `Alert` that says what went wrong, with the game's title where relevant and the settings key (`support/email`, `stores/<identifier>`) so whoever set up the build knows what to fill in.

For contact, I want the mail opener's result to come back through a callback on `links.openUrl`, and an alert when it reports false. When the opener fails it probably also logs a warning mentioning "nothing on this desktop", so the test has to expect that message in the failing row. Store pages get a separate message for each case: no page set, not an https address, and nothing could open it. Each message goes through `Strings::localized` and `Strings::fill` so translations can replace the English text.

The tests need a way to read the alert on screen. I'll add a small `alertMessage` helper. It looks at `window->topMostScreen()`, returns a null string unless that screen is named "alert", and otherwise returns the text of its `alert_message` label. If the label can't be found it returns a visible placeholder, so a missing label fails the test loudly rather than passing as no alert. `contactMailsSupport` gains two columns: whether mail opens, and a fragment of the expected alert. I'll add a row where the address is set but mail fails, and the no-address row now expects an alert. `storeLinks` gains the same alert column. Its "opened" rows must still show no alert, since a null message is the pass condition there.

The moving car's loop currently jumps at (605, 760) and exits at (-86, 338). That line crosses where `car_station_01` parks and where `car_parking_02` stands. Moving both ends down by 60 keeps the same heading, (691, 422) between them, and clears the parked cars. `loopingVehiclesComeBackToTheirJumpPoint` needs those new points. A new test should step the menu in tenths of a second over two whole passes, including the station car pulling out and parking. At each step it checks that the moving car and each parked car are at least 110 apart along the road or 60 apart across it, roughly the drawn car size.

On the other-games screen, the background is laid out over `rect()`, which puts the moon behind the first row. I'll lift the picture by an amount scaled from a known moon position in a picture of fixed width, so the moon lands mid-header beside the back arrow. The lift is never negative. The exposed strip at the bottom is filled by giving the screen an auto-filled dark palette, so the picture's dark foot meets it without a seam. To measure this, the test needs `moonCentre()` and `pictureWidth` to be reachable.

`rendersOtherGames` should check that the moon's area sits above the table, lies right of the back button and misses every cell's title and subtitle. In the screenshot, the moon pixel should be clearly lighter than the sky below it, and the bottom pixels should be dark. The check uses the device pixel ratio so high-DPI runs sample the right points.